Message catalogues are reached through a short local alias, `msg`, for a different catalogue in each source file. A reader cannot tell which catalogue a given `msg::` constant belongs to without looking at the top of the file. Every message use should name its catalogue in full, so the source of each text is visible where it is used.

In `LogHowItFits` there is a function-local `namespace msg = synthesis_messages;`, and the log lines for `kRescued` and `kNotProven` go through it. Other files declare the same alias name at file or anonymous-namespace scope, pointing at `synthesis_messages`, `interchange_messages` or `shell_messages`. So `msg::` means a different catalogue depending on the file. That is confusing, especially in the frame code now that it pulls in `file_messages` as well. I will drop the alias here and spell out `synthesis_messages::kRescued` and `synthesis_messages::kNotProven`. I prefer this to a more specific alias name because the full name is the least ambiguous and costs only a little line length.

The longer calls then need rewrapping to stay within the line limit, but the arguments, their order and the `false` flag stay the same. This is purely textual. The existing log-output tests should pass unchanged, and the build will catch any remaining `msg::` use once the aliases are gone. I still need to grep the rest of the project for leftover aliases.